When a save of an order is killed midway and the person opening the order may read the folder but not write to it, the opening is refused with the "interrupted save" message. That is right while finishing the save would change the order's files. It is wrong once that is no longer so: for example, after a file manager has deleted the order's files, that reader is still refused as "of two saves". Such a reader should be refused only when the owner's next opening would actually change a file of the group. Otherwise it should see the files as they stand now, and no older file should come back.

Today the tidying code reads a journal through its own local helper, which opens a plain file and reads it up to a size cap. It then parses the text. Matching a journal to a group's base, ignoring ASCII case, is written inline twice in `listEntries`. The reader that cannot complete a save needs the same reading and matching. It also needs a question the code cannot answer yet: would finishing this journal now change what any name of the group holds? Without that question, the mere presence of a readable journal probably makes the reader refuse.

I will move the journal reading into the journal module as `readJournal`. It leaves the journal empty on failure and keeps errno, so a caller can tell EACCES apart from other failures. `isJournalOf` covers the base match. `finishJournal` then calls `readJournal`, and `listEntries` calls `isJournalOf`. `finishJournal` should behave as it does now. A journal held by a save under way is still read so that tidying keeps what it names, and still returns false. A read failure outside a save still counts as success only when the journal vanished with ENOENT. I prefer this to copying the helper into the reader, so the two stay one definition.

The new predicate `finishingChangesGroup` works step by step. For a version 1 journal, a Replace matters while its staged file still exists, which means the rename is not done. Any other step matters while its target exists. For version 2, the steps differ. A Remove matters if the file aside is still there. A Create matters if the staged name is gone and the target stands, because that file would be removed again. A Replace matters if an aside file exists and is not just a second name of the file now at the target, which I compare by `fileIdOf`. For version 2, if `standsAsLeft` says the group no longer stands as the save left it, the answer is false: whatever someone else did since stays. The header should state these cases, and its opening comment should now name FileLock and InterruptedSave among the callers. The reader side still needs a look to wire it in.

The test has to run as root and switch to user nobody. It kills a save at successive steps until nobody's opening is refused with the message. It then unlinks every `Kill.*` file and checks two things: the same reader is no longer refused, and the owner's opening succeeds without an older file coming back.